The main window never reminds of anything. The once-a-minute alarm check only feeds a plain alert list, so a due note never pops up while the window sits in the tray. Due notes should appear in the alert window, and the Show Alarms command should bring back the reminders already given.

Today AlarmCheck::Tick takes an AlertList and does everything in one pass. It reads the clock once and returns early if the minute was already checked. If exactly one minute was skipped, it covers that minute too. For each due row it adds a message, shows the list and moves to the last message. The main window owns a TThreadedTimer, but nothing wires its tick to this check, and there is no alert window for it to fill. I want the same add, show and move-to-last steps to work on TAdvAlertWindow as well. I split Tick into two parts. DueThisTick keeps the minute bookkeeping and returns the due rows in reminder order. Tick becomes a template over any Alerts type with AlertMessages, Show and LastMessage. I use a template instead of a common base class, so neither AlertList nor the component has to change.

Returning an empty vector on a repeat minute keeps the once-per-minute guard. In the main window I add the alert component with its glyphs, hook the timer's OnTimer to ThreadedTimer1Timer, and make cmdAlarm show the window and go to its last message. The test should pin down several things. Show Alarms with no reminders leaves the alert window hidden. A tick for a note due now adds exactly one message with its text and shows the window while the main window stays hidden. After closing, Show Alarms reopens the window without adding a message. The note is set up again if the tick crosses a minute boundary.